The tool is gaining WebP, AVIF, HEIC and JPEG XL output, but metadata does not carry over properly for these formats. exiv2 misreads HEIF files as QuickTime videos and invents XMP about them, and it reads nothing from JPEG XL. Converting to JPEG XL cannot keep EXIF or XMP at all, because libvips writes a bare code stream. Metadata should come through faithfully when converting from and to these formats. The tool should never report invented metadata from HEIF sources, and JPEG XL should be treated as a format that holds no metadata.

Today readMetadata opens every file through Exiv2::ImageFactory. It sniffs only the first 6 bytes afterwards, and only to decide whether to add the GIF XMP. For HEIF-based AVIF and HEIC, exiv2 takes the file for a QuickTime video and makes up XMP, so that made-up data would be copied into outputs. For JPEG XL exiv2 reads nothing. So I move the sniff ahead of the exiv2 call and read kSniffBytes, not 6, so that the modern formats can be recognised. When the format is Avif, Heic or Jxl I return an empty Metadata and never ask exiv2. The caller in writePixels then falls back to what libvips decoded from the image, through metadataOf. The header comment on readMetadata should say this. The GIF path keeps working off the same sniffed format.

On the writing side, the new formats are saved through libvips, so the EXIF and XMP have to be handed to it as blobs before saving. Patching the file with exiv2 afterwards is not the plan here. That needs the same encoding that putPngMetadata already does inline: EXIF as little-endian TIFF, XMP as a packet. I could copy that code, but lifting it out of the anonymous namespace as a public encodeMetadata returning EncodedMetadata lets both the PNG path and the new attach path share it. encodeMetadata returns nullopt when the XMP will not encode. putPngMetadata maps that to the same "cannot encode the XMP metadata" sentence as before, so the PNG behaviour does not change.

holdsMetadata gains Jxl. libvips writes a bare code stream, and it has no box for EXIF or XMP, so claiming to hold metadata there would be false. It also means refuseEdits will probably start refusing metadata sets for JPEG XL output, which is the honest outcome. The caller change in writePixels, which reads metadata before saving and attaches it for modern formats, belongs in another file.

Tests should pin down four things. A HEIC or AVIF source yields no exiv2-invented XMP. A JPEG XL source reads as empty. PNG output still gets its EXIF and XMP as before. Setting a metadata field with JPEG XL output is refused.